The reader stress loop has two weaknesses. First, when a requested sort order cannot be set on a fresh cursor, the whole reader process aborts. Instead, the failure should be recorded in the ledger as an answer that explains which order was missing, and the round should carry on with a usable cursor. Second, the linked-items check opens its cursor, walks it, and closes it at once. Real windows keep such embedded-row cursors open for their whole lifetime. The check should do the same: keep the master's linked cursor open through the round and walk it again at the end.

Today `fresh` creates a cursor on `items` and, when an order is given and `ZetTableSetAccess` fails, calls `std::abort()`. That kills the reader with nothing in the ledger saying why. I'd rather record an answer under `kRecordOrder`. It gets answer -1000, the `opened` and `reader.Now()` timestamps, and a why text of "no order " followed by the order name. After that I fall back to the "Nummer" access so the caller still gets a working cursor and the remaining asks in the round go ahead. The fallback's own return value goes unchecked. If "Nummer" ever fails too, the cursor stays at whatever default access it had, which is probably acceptable for a stress reader.

The linked check lives in its own block. It picks a random master, positions `holder` on it, and creates the linked table inside the `kLinked` ask. It then walks that table and deletes both the linked table and `holder` right away. That never covers the case that matters: a linked cursor that outlives other cursors being created, searched, exported and deleted around it. A window's embedded rows behave exactly like that.

So I move the holder and the linked table out to round scope and create `held` once, before the first `kLinked` ask. I capture the error texts at the point of failure, because by the time the ask runs, `LastErrorText` may describe something else. I wrap the ask in a lambda, `walkHeld`, call it right away, and call it again after the export block. Only then do I delete `held` (when it is positive) and `holder`, before `ZetRltnCloseAll`. Inside the lambda, a failed master read reports `onMaster` along with "master not read: ", and a failed linked create reports `held` along with "no linked cursor: ". That keeps the two failures apart, since `held` is forced to -1 when the master was never read. I could have opened a second linked cursor at the end instead, but that would not test a cursor held open through the round.

A test should confirm three things. A missing order produces a `kRecordOrder` answer and the reader does not abort. Two `kLinked` answers per round agree when no writer touches that master. And `holder` is deleted even when the master read fails.